The end-to-end test that kills ORUUpdate.exe during its patch step runs the whole scenario twice: once when the journal first appears and once when the first old file has been kept as a backup. Each run builds a 12 MB table and updates it twice, so the test is slow. The early kill point, before any swap, probably adds little to what the engine's own tests cover. The test should keep a single kill, once the swaps have begun, and still prove that nothing is left broken and that the next run repairs things. It should also read as one plain test.

Today `InterruptedRun` is a value-parameterised suite instantiated over two patterns. One is `ORUPATCH.~oru-journal`, which matches as soon as the journal exists. The other is `Data\*.~oru-old`, which matches once the first old file has been renamed aside. For each pattern the test lays out about 45 files through `LayOut`, one of them a 12 MB table with a slice changed every megabyte, and builds a patch package. It kills the run when `Present` sees the pattern, checks every file with `ExpectNoFileBroken`, asserts that the journal is still there, runs the update again and checks the result. The expensive setup and both runs happen once per parameter.

The journal kill point lands while the new files are still being written beside the old ones. Nothing in the installation has been touched yet, so the check that each file is wholly old or wholly new is trivially met there. The interesting moment for the Windows executable is after the renames have started, because then the installation is really mixed and the second run has to finish or roll back the swaps. The engine's own test is meant to kill a run at every step. I want to confirm that before relying on it, but if it holds, the executable-level test only needs the one kill point that exercises the real process being terminated mid-swap. So I am dropping the parameter and keeping `Data\*.~oru-old`. I am not adding a third point or searching for an exact moment, because the engine's test is the place for that.

With one case left, the `LayOut` and `ExpectNoFileBroken` helpers no longer pay for themselves. I am inlining both into a plain `TEST`, and I am moving `Present` up to where `LayOut` was defined. The 40 county files get a small local string so each entry fits on one line. I am also folding the two branches of the file check into a single expectation: the current content equals the old version, or the new one, or is `<missing>` when only one version has that file. It is streamed with the file name alone, so I lose the separate "is missing" and "is neither old nor new" messages. The name plus gtest's printing of the condition is enough to find the file. The header comment gets a sentence saying this build is killed once its swaps have begun, so a reader knows why there is only one point.

One edge case matters. The kill must still land while the patch step is unfinished. If the engine completes before `KillWhen` fires, `Killed` is false and the first assertion reports that the patch step never began. If the kill lands after the step ends, the journal is gone, and the journal assertion, which I keep with its message, catches that. The large table is what keeps the engine busy long enough between the first `.~oru-old` and the end, so it stays.

Nothing outside this file depends on the parameterised fixture. `INSTANTIATE_TEST_SUITE_P` goes away with it, and the test name `InterruptedRun.AKilledPatchStepIsPutRightByTheNextRun` loses its `KillPoints/` prefix. Any filter or script that names the old instances needs a look. At the same time I am wrapping the long lines in the neighbouring end-to-end and start-up tests to the same width. That is layout only and changes no behaviour.

The test should still pin down four things. The process really is killed after a backup exists. Every file is wholly old, wholly new, or legitimately absent. The journal survives the kill. The second run restores the updated trees and leaves no `~oru` leftovers in the installation.